Quiet (command-line) conversion always writes the output as QIF, whatever the output file's name is. When the user names an output such as statement.ofx, it should be written in the format its extension stands for. QIF stays the fallback when the name does not map to a known format. The JSON report, when it is asked for, should name the format that was actually written. It should carry the read-back check and any notes from saving. The exit code should reflect a failed read-back for OFX output just as it already does for QIF, so scripted conversions can rely on it.

Today `TQuietConversion::Run` opens the inputs and then splits into two paths. Without `options.Report`, it returns `ecConverted` when there is no output. Otherwise it returns the result of `workspace.SaveQIFFile` mapped to `ecConverted` or `ecCannotSave`. With a report, it builds a `TConversionReport`, saves the QIF with a `TReadBackResult`, and passes that to `summary.SetOutput`. It derives `ecReadBackFailed` from `readBack.Passed()` and always emits `summary.Json()`. Both paths call only `SaveQIFFile`, so the output extension is ignored. That is the whole problem: nothing in this code path ever picks a format.

The workspace now offers `OFXOptions(settings, format, closingBalances)` and an OFX save that takes a `TCheckedOFXSave`, which appears to carry `ReadBack` and `Notes`. I plan to resolve the format once from the output name with `TOutputFormats::ForFileName(...).value_or(TOutputFormat::Qif)`. Then I dispatch on `TOutputFormats::IsOfxFamily`. Rather than duplicating that dispatch in both the report and non-report branches, I'll collapse `Run` into one flow. A small private `save` helper will return a `TSavedOutput` holding `Written`, `ReadBack` and `Notes`. The report is then printed only when `options.Report` is set. The QIF branch keeps its old behaviour: it asks for a read-back only when the result will be checked, so a plain conversion doesn't pay for the read. The OFX save always reads back, because that is how the checked OFX save works. I don't pass closing balances, because the command line has no way to supply them, so the default empty hash applies.

The exit-code logic needs care. Before, the non-report path never returned `ecReadBackFailed`. To keep that behaviour, the read-back result only counts when `options.Report` is set. That matters especially for QIF without a report: there the `ReadBack` is left default-constructed, and whether it would pass is something I shouldn't rely on. When nothing was written, I pass null pointers for both the read-back and the notes to `SetOutput`, as the old code did for the read-back. When there is no output at all, `SetOutput` isn't called and the code returns `ecConverted` as before. The summary is now constructed even when no report is wanted. That is cheap, but I'll add a comment that it reflects what was saved and is printed only on request.

Elsewhere, `TConversionReport::SetOutput` has to accept the format and a notes pointer, and it needs a way to describe OFX output. The workspace header needs the new declarations. The main window will probably share `TCheckedOFXSave` for its own saving. The header for this class needs the `TSavedOutput` struct and the `save` declaration. I'll also compact the trivial one-line members to match the formatting used across the project.

Tests should cover several cases. A `.ofx` output must produce an OFX file and a report naming that format. An unknown extension must fall back to QIF. A failed OFX read-back must give `ecReadBackFailed` only when a report is requested. A non-writable path must give `ecCannotSave` with or without a report. Without `--report`, nothing should be passed to the `report` callback.